The holiday import builds its own localization object just to fetch the splash-screen text. That ties this import code to the localization service and to the internal key of the "clsDatabase" string table. The database should supply the progress message instead, so the import stays decoupled.

Right now ImportHolidays checks whether the file's timestamp matches the stored import stamp and returns early if so. Otherwise it creates a clsLocalize, initializes it with ProgramName() and the "clsDatabase" section, and shows registered string 11 on the splash. That duplicates knowledge that belongs to the database class: which section to use and which index is the holiday-import message. It also drags the Localize header into this file.

I'll ask the database for the text through db.HelperGetHolidayImportString() and drop the Localize include here. That helper probably needs to be added or checked on clsDatabase, and it should return the same registered string 11 from the "clsDatabase" section. The early-return path stays as it is, so no text is fetched when the stamp matches. A test should check that the splash shows the same message as before when an import actually runs.